When the software-upgrade dialog starts a downloaded installer, the program is supposed to exit so the installer can run. Today the request to close the main window is made while the upgrade dialog is still open and running modally, so the close can arrive underneath a live dialog. The dialog should end first. Only then, once it is gone, should the main window close in the ordinary way, with its normal, vetoable close handling.

Right now `CNwUpgFrameLink::CloseMainWindow` queues `pFrame->Close()` with `CallAfter` as soon as the logic reports that the installer started. But `CMainFrame::OnNwSoftUpgrade` holds the dialog on the stack inside `ShowModal()`. The queued call is probably delivered by the modal loop's own event processing, so the main window gets its close while the dialog is still up and still owned by the running command. Fixing the frame side alone is not enough, because the logic closes the main window through the link. So I give the link an overridable `m_fnCloseMainWindow` hook. The dialog sets that hook in its constructor: it records `m_bCloseMainWindow` and, if the dialog is modal, calls `EndModal`. If the dialog is not running modally, it keeps the old deferred close, so that path still works. The link's default behaviour stays as it is when no hook is set.

`OnNwSoftUpgrade` then scopes the dialog in a block and reads the flag before the dialog is destroyed. After the block, it queues `Close()` on itself, so the close happens after the command has returned. The test should pin this ordering. Running the command returns true and the start function was called exactly once. No close has been seen at the moment the command returns. One close then arrives afterwards. A vetoing close handler keeps the frame shown, so the test process survives.